The parameterized line tests currently show up in test output under plain numeric indices, so a failing case reads as something like "/3". That makes it hard to tell which scenario broke. Each instance should be reported under a readable name based on its description.

The INSTANTIATE_TEST_SUITE_P over LineCase passes only the values, so GoogleTest falls back to index-based suffixes. Every LineCase already carries a human-readable `what` string, such as "clear inverted SCK drives pin 6 high", and that is the natural source for a name. GoogleTest only accepts alphanumerics and underscores in parameter names, and those descriptions contain spaces. So I'm passing a name generator lambda that copies `what` and replaces every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. This needs <cctype> and <string>.

I'm writing a small lambda rather than adding underscore-style names to each LineCase. That keeps the descriptions readable where the cases are defined. One thing to watch is that GoogleTest rejects duplicate generated names. The current descriptions look distinct after sanitising, but any future case whose text differs only in punctuation would collide.